When the energy results file passed to `report --energy` holds a string where a number belongs (for example a co2emission of "1620 kg"), the report command should fail clearly. It should exit with status 1, name the file and the JSON path of the bad value, and produce no report.

The command-case table already covers an energy file that is not valid JSON. In that case the message is the file name followed by "not valid JSON", the exit status is 1, and no report is written. What it does not cover is a well-formed file whose values have the wrong type. A string under projectKeyValuesData/co2emission could be silently skipped, coerced, or end up in the spreadsheet as text. I want the loader to reject it, and the message should point at the exact location: the file name, then the JSON pointer /projectKeyValuesData/co2emission, then "a number is expected here". That tells the user which value to fix. Reporting only "invalid energy file" would not.

The reading code probably has to carry the pointer path down to where the number is converted, and it needs to emit this text and exit with 1. The test starts from the known-good Energy fixture and replaces the co2emission value with the string "1620 kg". It then checks for exit status 1, that stderr matches exactly including the trailing newline, that stdout is empty, and that no report is written. Other keys and any nested arrays probably need the same type check, which is worth a look.